The file-list cache handlers each check the request's FolderID and write their own level-7 log line, duplicating the same code. I want one shared check and one shared log format so both actions behave identically and stay that way, with no change to what clients see.

Today GWACTION_FILELIST_MD5 and GWACTION_FILELIST_SEND each trim record.FolderID and test it with platform::IsGuidText. On failure each calls gateway_.GWCmdSendError with its own action and QXERR_FOLDERID_NOT_FOUND, then returns. The MD5 handler also builds the "Sender:… Role:… - MachineID:… FolderID:… PathName:… FileCache:…" line inline behind Logs(7). Copies like these drift apart. I'll add a private CacheFolderID that takes the raw id, the action and the connection, and returns the trimmed id as an optional. It has to be non-const because it sends the error through gateway_. Passing the action in keeps each error record tagged with the right request. A const LogCacheFile holds the log format.

Behaviour must not change. Surrounding whitespace is still trimmed before the check, and the trimmed id is still what goes into CacheFileName. The log still prints the untrimmed record.FolderID. A bad id still gets the error record alone and nothing else. Tests should pin that for both actions. The race fixture probably ought to share gateway setup through a common harness rather than build its own.